The project file types and working-copy types (ProjectResult, WorkingCopyStatus, ProjectFile, ExperimentBlock and the rest) sit under the logger namespace, even though they belong to project handling. Callers in the project manager, the main dialog and the tests should reach them under a project-named namespace, so that the code says what it depends on.

The project manager's text helpers take logger::ProjectResult and logger::WorkingCopyStatus. ReasonTextId passes its result on to logger::ProjectResultTextId. WorkingCopyTextId maps Ready to 0, InUse to kTextSecondInstance, and both NoFolder and BackupFailed to kTextNoWorkingCopy, and it falls back to kTextNoWorkingCopy after the switch. The mapping itself is correct. What is wrong is the namespace: these types and functions are moving into project, so every qualified use has to follow. I could keep a using-alias from logger to project, but that would only keep the confusing name alive. A plain rename at each call site is clearer.

The declarations in the header have to match the definitions, or the build will fail to link. Other users need the same edits: the main dialog's BeginWorkingCopy, KeepHeldRunOnLoss and TearDown, and the model and measure-screen tests. The measure-screen test probably also needs the note dialog's new home under notes. The behaviour must not change, so the existing tests, once recompiled, should still pass with the same text ids and results.